An HTTP Get can take far longer than any single time-out suggests. Each connect, write and read has its own limit, so a server that sends its response head a few bytes at a time can keep a Get going almost without end. I want an optional limit on the whole time from the start of a Get to the end of the response head. When that time runs out, the Get should fail and not leave behind a kept-alive connection that is out of step. The time for reading the body should stay as it is. Separately, the generic byte-order helpers should no longer live with the HTTP code.

Today Get resets the response, splits the URL, connects or reuses the kept-alive connection, sends the request and calls ReadHead. ReadHead reads header lines one at a time and checks only Connected() and Aborted() between them. Each step is bounded only by its own time-out, so a server that trickles in the head resets the limit with every line. I will move the present body into a private GetHead. When HeadTimeout is 0 or less, the new Get calls GetHead directly, so nothing changes. Otherwise it sets a wait deadline on the stream, runs GetHead and clears the deadline in a scope guard, so every return path drops it and the body's reads have only their own time-outs again. I still need to confirm that the socket stream base really offers SetWaitDeadline, ClearWaitDeadline and WaitDeadlinePassed, and that its waits honour them. ReadHead also checks WaitDeadlinePassed() in its line loop. If the Get fails after the deadline and the socket is still open, part of a head may already have come in. So I clear ConnectionKey and Close(), and the next Get will not reuse a connection that is out of step.

SwapBytes32 and PutInt64BigEndian move out of this header into a shared byte-order module. Every caller, including the SBP module, has to include that module instead, and I still need to check for other callers. Tests should pin down several things. A server that sends the head slowly must make Get return false at about the limit. After that the connection must be closed and the next Get must connect afresh. A HeadTimeout of zero must keep today's behaviour. The body's reads after a good Get must not be cut off by the earlier deadline.